Stopping a ranking load while a large folder is still being listed does not end the listing. The listing only stops offering names as wanted and still reads every entry to the end. A stop should end the folder reading promptly, on every platform.

Today ListGroupedAlongside honours a stop only through its wanted callback, which returns false once stop_requested is set. ForEachPlainFile keeps calling FindNextFileW on Windows, or readdir on POSIX, for every remaining entry. On a huge or slow folder the cancelled load still waits out the whole enumeration. The fix is to give ForEachPlainFile the stop_token itself, defaulting to an empty token so other callers are unaffected. Both platform loops check it at the top of each iteration, before the next name, and return true. On this Windows side the check also comes before the first entry that FindFirstFileW already returned.

Returning true rather than false is deliberate. A false return means the folder could not be read and carries a reason. The caller asked for the stop, so it already knows the list is cut short. With the token passed through, ListGroupedAlongside can pass CarriesCode directly instead of a wrapping lambda. A test should request the stop before the call or from inside found, then check that the function returns true, leaves reason empty, and delivers no further names.